The string list code keeps its own private routines for turning wide text into UTF-16LE bytes and back when it saves to or loads from a stream. Other code that reads or writes UTF-16LE files needs the same conversion. It should live in one shared place with one documented rule for odd byte counts, so all callers behave the same.

Today the anonymous namespace in this file has its own TextBytes and TextFromBytes overloads for std::u16string. TextBytes writes each char16_t as a low byte followed by a high byte. TextFromBytes packs byte pairs back into units, and an odd trailing byte is dropped because the result is sized to bytes.size() / 2. That logic belongs with the other encoding helpers in platform, next to WideToUtf8 and the code page functions. So I'm adding Utf16LeToWide and WideToUtf16Le there and declaring them in the header with the odd-byte rule written down. I'm keeping the local overloads rather than removing them, because the templated list code probably picks between the 8-bit and wide paths by overload. They become one-line forwards to the platform helpers.

The behaviour has to stay exactly the same: low byte first, a lone surrogate passed through untouched, an odd last byte dropped, and empty input giving empty output. A platform test should check all four, using a euro sign and a lone 0xD800 in the round trip.